The typing form and the statistics form keep their working state in globals shared through Module1: the exercise clock (minutes, seconds, tenths, seconds since start), the last statistics record, and the "delete a record" mode, which is an int where -1 means armed. The record global is written in several places but never read, and the clock is copied into a struct and back on every tick. Each form should own its own state, and nothing visible should change: same timing, same speeds, same saved records, same deletion flow.

Today frmIndex pulls in all of Module1 with a using-directive and works on four loose clock globals: minuty, sekundy, dziesiate and sekundyOdStartu. On every tick, tmrCzas_Timer builds a StanZegara from them, calls tyknij, and copies each field back. Resetuj sets them to 0, 0, 0 and 1 one by one. ZakonczCwiczenie reads them to spot an exercise that ends before the first tick. It also fills the shared `wpis` global and takes the time text for the record by cutting the first six characters off lblCzas's caption. The statistics form keeps a `wpis` too, setting it in zbudujSiatke and after a deletion, and it uses a Module1 int `trybUsuwania` with 0 and -1 as its states.

The cause is that the state lives in the wrong place, not any single bug. The struct already exists and tyknij and tekstCzasu already take it, so the globals only add copying. I will give frmIndex a `zegar` member of type StanZegara and use it directly everywhere. Resetuj becomes a single assignment of a default StanZegara. I need to check that its defaults really are 0, 0, 0 and 1. If sekundyOdStartu defaulted to 0, the speed for an exercise that ends before the first tick could change, depending on how znakowNaSekunde handles a zero divisor.

For the record, `wpis` becomes a local in ZakonczCwiczenie. Its Czas field comes from tekstCzasu(zegar) rather than the label caption. The text is the same string the label shows after "Czas: ", so the result does not change, but the record no longer depends on the caption's prefix length. Nothing reads the statistics form's `wpis`, so those assignments go. UsunWpis then no longer needs to decode the last record into `wynik.ostatni`. The field itself probably should be dropped from WynikUsuniecia as well, which I still need to look at.

The deletion mode becomes a `bool trybUsuwania` member of frmStatystyki, defaulting to false. Command1_Click arms it, grds_Click returns early unless it is armed, and Form_Activate disarms it. Form_Activate returns early when zbudujSiatke fails, which happens when the file is empty, so the disarm is skipped in that case. The header comment will say so. frmstatystyki then no longer needs module1.h.

In frmIndex I drop the using-directive and write Module1::imie in the two places that need the learner's name. That shows which Module1 names are still used. The clock globals, `wpis` and the int `trybUsuwania` then need removing from Module1 so no stale copies remain, and any other users of them need checking.

Tests should pin down four things. After a reset the clock text is the zero time and a first-tick speed uses the same divisor as before. A saved record's Czas equals tekstCzasu of the clock, padded to szerokoscCzasu. An exercise that ends before any tick still gets the speed that tick would have computed. A grid click deletes nothing unless the button was pressed first, and reopening the form clears that armed state.